The initialisation of m_lineInUse in COutputsDlg::SetUpLink breaks its first argument, the port, and its second, the baud conversion, across two lines. That layout does not match how the formatter now lays this statement out. The wanted result is the same initialiser formatted consistently, with no change in behaviour.

SetUpLink fills m_lineInUse from the setup values in this order: the port string; the baud, read by ReadWholeNumberText with kMaxSettingChars and cast to std::uint32_t; the parity, which is the first character of m_szParity or 'N' when it is empty; and the stop bits, read with the same helper. Only the line breaks need to change. The port and the cast baud go on one line, and the parity and stop-bit arguments keep their continuation indentation. This is probably what the configured column limit produces.

I am leaving the expression, the argument order and the empty-parity fallback exactly as they are. Changing the brace initialiser into named assignments or a helper would go beyond a formatting fix. No test can catch a whitespace change, so the check is that the build still succeeds and the link settings stay the same. Other files may get the same reformatting, and they still need a look.